When the central unit stops answering, the console's user interface freezes. Stopping polling, asking for a channel's info, sending a unit test and the list range operations all block until the polling loop serves them, and each exchange can hang for its full reply limit. The 100 ms tick runs on the UI timer, so the channel and vote counters drift whenever the UI stalls. Wanted: these UI calls wait at most about one exchange's limit and report when they gave up. The tick should keep real time. The operator should be told when the central unit stops or starts answering again.

Right now StopPolling sets stopRequest_, wakes the loop, and then waits on stopRequest_.wait(true) with no limit. Request does the same for the channel-info and unit-test slots, and RangeOp probably waits on slot.pending the same way. The loop clears each flag and calls notify_all from RunPass or ServeSlots. A pass can run a whole chain of exchanges, such as the settings reset, PollChannelStatus, PollRequests (an unbounded for(;;) until an empty answer), the engine pass and the mirror sends. Against a silent central unit, every one of those exchanges waits out its limit, and the UI thread is stuck behind all of them. Tick is driven by a QTimer on the UI thread, so any stall also delays the counters.

I'll replace the per-flag atomic waits with a single condition variable, served_ under servedMutex_. RunPass calls NotifyServed once at its end, after ServeSlots. AwaitServed waits until the flag is clear or until kReplyTimeoutMs plus 250 ms has passed, whichever comes first. StopPolling now returns bool, and Request returns false on timeout. Bounding the wait alone isn't enough, though. The loop has to reach the point where it serves the request within about one exchange. So I'll add Stopping(), which is true when a stop or a terminate has been asked for, and check it before each stage of RunPass, inside PollRequests' loop condition, and in SendMirror. A skipped stage keeps its state: counters stay due, and settingsChanged_ and the mirror changed-flags are only exchanged when the stage actually runs. Nothing gets lost, and the work resumes on the next pass. I considered making the waits cancellable instead, but the loop still owns the link. Shortening its pass is simpler and keeps one owner.

Timing out leaves a request still pending, and that is an edge case to handle. GetChannelInfo writes channelInfoChannel_ before Request checks the slot. If a previous request is still set, a second call would overwrite the input the loop is about to read. So GetChannelInfo and SendUnitTest now return early while their slot is still set. After a StopPolling timeout, the loop still stops after its current exchange, and the header comment says so.

For the tick, I'll give it its own thread. StartTicking launches TickLoop, which waits on tickWake_ with wait_until against a steady-clock schedule. It runs every tick that is due, so late ones are made up at once, and next advances by 100 ms each time. If it falls more than 10 s behind, for example after the machine was suspended, it resets rather than firing a burst. Terminate now sets terminate_, wakes, and joins the tick thread before the loop thread. It no longer returns early when the loop thread was never started, so the tick thread always gets joined. Wake notifies tickWake_ when terminate_ is set. The app replaces its QTimer with StartTicking. Tick touches state from a non-UI thread now, and I still need to check that everything it reaches is atomic or otherwise guarded.

To report answering, the link is wrapped in an AnswerWatch that the loop and the engine both use. That means link_ must be declared after watch_, and the initializer order changes to match. Its callback posts Notice::CentralUnitAnswers with 1 or 0, and CentralUnitAnswers() exposes the current state.

Tests should pin down several things. StopPolling and Request must return false within about kReplyTimeoutMs plus 250 ms against a silent port. A pending slot must refuse a second request without changing its inputs. A pass interrupted by a stop must keep its due counters and changed-flags. Terminate must join the tick thread even when the loop thread was never started. The tick must make up late ticks.